Without a compositor, pin windows cannot be resized from their corner handles. The ring draws the handles, but half of each handle lies outside the image, so a press there goes to the window beneath. Corner handles should resize the pin with or without a compositor.

Today PinResizeView only fills its rect with white at alpha 3. That is drawn, so it takes clicks, but without a compositor the faint white would show as black. The controller therefore keeps all eight resize panels hidden in that case. The ring still paints its corner handles, yet the part of each handle outside the image, including its inner corner outside the rounded shape, has no window to catch the press.

Rather than drop the panels, I want the four corner panels to stay shown without a compositor. Each gets masked to the handle's square, which I take from PinDecorationView::handleSquare around the view's centre, so the square matches the ring's geometry exactly. Each then paints that handle opaque with the ring's border colour through PinDecorationView::paintSolidHandle, so it covers the ring's handle without a visible seam. An optional colour on the view selects this mode, and the faint white stays for the composited case. The edge panels stay hidden, because the image's inner bands still resize there.

The controller side needs a shaping step that clears or sets the masks, and it should call update() only when the colour actually changes. A test should check that a press on the outer half of a corner handle resizes the pin without a compositor.